The inhibitor that Lumenor takes with logind always carries one generic reason. Anyone reading `systemd-inhibit --list` or the inhibitors output cannot tell what keeps the machine awake: a keep-awake session, a named hold, or a `lumenor run` command. The reason should name those things, and it should follow them as sessions and holds start and end.

Today `holdAwakeFirst` calls `systemAssertion_->set(true)` with no specific reason, so the sleep:idle inhibitor says nothing about why it exists. I am adding a const helper that puts together a description from the current state. It gives the session title at `now_` when `session_` is set. Then it adds each active hold, labelled "lumenor run: " for ids starting with "run-" and "Lumenor hold: " for the others. The hold's label is used when it is non-empty, and the id otherwise. Parts are joined with "; ". If nothing applies it falls back to "Lumenor keep-awake session". I set this reason just before the assertion is taken.

The reason also has to be kept up to date while the inhibitor is held. For that, the inhibitor set gets a `reasonChanged` hook. Held parts `rename` by taking the new logind descriptor before they give up the old one, so the machine is never left unheld in between. `otherInhibitors` must still skip our own inhibitor even when the pid differs across pid namespaces, so I also match on who "Lumenor" and our uid. The real-logind test should check the exact `why` after each step. For example, after `hold job` it should be the session text plus "; Lumenor hold: job", and after `off` it should be just the hold.